The test for runs of keys going into the leaf the previous key reached keeps two of its cases' inputs out of the case table. Those cases have empty runs, and the loop fills them in by matching on the description text, with any other empty run quietly falling into the "crossing" input. That is fragile and hard to read, and the long-run case checks none of its answers. I want every case's run built before the table and stated in it, with the long run pinning its first answers. Long lines here and in nearby tests and cursor code should also be wrapped to the column limit.

Today the table in RunsOfKeysGoIntoTheLeafThePreviousKeyReached gives "a long run splitting leaves" and "a run crossing leaves" empty `run` and `taken` vectors. Inside the loop, a mutable copy of `test.run` is patched. If it is empty and the description string equals the long-run name, it gets 5002 to 5009 and then 600 keys from 40010 up. Any other empty run gets the crossing keys, every seventh value from 6003 below 9000 that is not a multiple of ten. So the data depends on a string comparison and on an `else`-like fallthrough. A new case with an empty run would silently receive the crossing keys, and renaming a case would change its input without any error.

I'll build `longRun` and `crossing` as named vectors before the table and put them straight into their cases. The loop can then take `test.run` by const reference, since nothing mutates it. I prefer this to keeping a lookup keyed on the name, because the table is meant to be the one place that says what each case does, as the other five cases already show.

While I'm there, the long run should assert something. I'm shortening its in-leaf prefix to 5002 through 5005, so I can state four expected `true` answers for those keys, which sit in the leaf where 5001 just went. The fifth key, 40010, lies well past that leaf. It probably has to be refused, since 5005's leaf is not the tree's last one, so its expected answer is `false`. The remaining 599 keys stay unchecked individually, since `taken` is shorter than the run. Whether they go in directly or by the usual path depends on splits, and the model comparison still checks the tree either way. The crossing case keeps an empty `taken`, because its answers depend on leaf boundaries I don't want to pin.

Separately, several lines exceed the column limit: the `InsertKeyIntoLastLeaf` call here, the comments in the case struct, some lambdas and statements in PendingWordsTest, and the `GetEntryRef` line in `TDataCursor::InsertKeyIntoLastLeaf`. I'll wrap them without changing behaviour. The test should still show that equal keys, keys further down, and far keys are refused, and that the tree stays consistent with the model.